The two event-loop tests for message boxes, one for a box shown before any window exists and one for a box owned by the document window, should check the real system message box. The fixture answers message boxes itself, so these tests never see the real box's owner or caption. They need to observe the real box again, while other tests keep the fixture's automatic answering.

Right now both tests call start() and then RuntimeMsgBox while a MessageBoxAnswerer waits for the system's own dialog. The fixture installs its own answerer for runtime message boxes. So the call is probably answered before the real box ever appears, and answerer.seen() has no real owner or caption to report. The tests check that the owner is null before any window exists, and that it equals handle_of(window) once the document window exists. Both checks depend on the real box appearing.

I won't drop the fixture's answering everywhere. Other tests probably rely on it so that a modal box never blocks them. Instead, each of these two tests clears it locally with zrt::set_message_box_answerer(nullptr). The call goes after start(), which probably installs the fixture's answerer. In the owned-box test it also goes after create and turn(), so the window exists first. I still need to check that teardown puts the fixture's answerer back, so this doesn't leak into later tests.